When writing IDAT data, every scanline reaches the compressor in two feeds: first a lone filter-type byte, then the filtered row. That is twice as many calls into the deflate stream as needed, each handling one byte or one row, and it adds per-call overhead on images with many narrow rows. The row filter should be able to hand back the type byte and the filtered bytes as one contiguous block, so the writer can feed each row in a single call. Output bytes must stay identical.

Right now TRowFilter keeps one scratch buffer per allowed filter type in Outputs_, sized to RowBytes_, with no buffer for None. FilterRow runs each allowed filter into its buffer, lets ScanlineFilter::Choose pick one, and returns the chosen type with a pointer to its bytes. TChunkIDAT::SaveToStream then feeds the type byte from a local variable and feeds the row separately. The split exists only because the type byte lives nowhere next to the data.

My plan is to allocate each Outputs_ buffer one byte larger and write the type value into byte 0 once, in the constructor. That byte never changes afterward, because the filters write only from offset 1. The out lambda returns data() + 1, or nullptr when the buffer is empty. TFiltered gets a TypeAndBytes pointer set to Bytes - 1. I chose this over copying the type and row into a fresh staging buffer on every call, which would add a memcpy per row. For None the row belongs to the caller and has nothing in front of it, so TypeAndBytes is nullptr. The writer keeps the old two-feed path for that case rather than copying.

One thing to watch: outputs must be built after out is defined and must use the offset pointers. Otherwise Choose would score the rows with the type byte counted as data. The header comment on Outputs_ and the TFiltered field need documenting. Tests should check that the compressed IDAT output is byte-for-byte unchanged across every allowed filter set, including None only. They should also check that TypeAndBytes[0] equals the chosen type and that TypeAndBytes + 1 equals Bytes.